Today `--expect-serial` takes only a flat list of serial numbers, so any listed unit is accepted on any port. When several units sit on known ports, a swapped cable can write the wrong settings to a unit. Users want to bind a serial number to a specific port, either on the command line as `PORT=SN` or from a `--serials` file. Bad bindings, duplicate bindings and unlisted baud rates should get clear messages.

The header declares the message texts the CLI produces. For serials it has only unexpectedSerial, which UnitSession::identified uses when the identified serial is not in job.expectedSerials. The check has no notion of which port a unit is on. I want a serial bound to a port to be the only one accepted there, with the flat list still covering unbound ports. That needs new texts: notBoundSerial for a mismatch, badSerialBinding for a malformed `PORT=SN`, badSerialsLine and cannotReadSerials for the file, fileTooLarge for its size cap, and portBoundTwice and serialBoundTwice for conflicting bindings. A few more texts go in alongside them: ratesNotInList, changesMade, notZeroOrOne and baudNotListed, which reports a `--baud` not among SettingsKeys::baudRates.

All texts stay in this one place, next to the existing ones, rather than being written inline in the parser. Two spellings of one port probably need to match, so the parser should resolve names to devices before it compares them. Tests should pin down three cases: a bound mismatch refuses to set anything even when the serial is in the list, one port bound to two serials is reported, and a malformed file line gives its line number.